The explorer (istrazi) can replay the broken copies the tests build, but a learner has no way to find out which copies exist or what to look for in each. Today they must read the test build files to learn the names and guess the purpose of each one. I want `istrazi --exercises` to print every broken copy by name, each followed by a short goal for someone exploring it. The names should line up in a column so the list reads easily. If the list cannot be read or printed, the command should fail with a clear message.

Right now `main` handles `--replay FILE`, which reads the `explorer` line from a saved schedule and runs that explorer. Otherwise it takes a program name. The usage text names nothing that lists the broken copies. The copies live under the tests' build, and their explorers are reached as `istrazi-<name>`. So the set of exercises and their goals really belongs to the tests' build, probably in tests/CMakeLists.txt next to where each copy is declared. I'll have that build write a plain file, `istrazi-exercises.txt`, into `test-bin`, one line per copy: the name, a tab, then the goal. The explorer then only reads it from `executableDirectory()/../test-bin/`. Hardcoding the list here would let it drift from the copies that are actually built.

The new `listExercises` skips any line without a tab. It tracks the widest name, which is the tab's position, and pads each name to that width plus two spaces before the goal, so the goals line up. An unreadable file reports the path and `strerror(errno)` and returns 2. I also flush stdout and check it, so a write failure (a closed pipe, a full disk) gives exit 2 instead of a silent success. The flag is accepted only as the sole argument (`argc == 2`), and it is checked before `--replay`. I add a usage line and a header comment for it. I also add includes for `<algorithm>`, `<cerrno>` and `<utility>`.

The test should run `istrazi --exercises` and expect status 0. Every line should split at the first double space into a name and a non-empty goal. The names should equal `mutants()` in order, and the failure message should point at the goal missing from tests/CMakeLists.txt. That assertion only holds if the build writes the file in the same order `mutants()` enumerates, which still needs a look. Separately, a copy whose name and build drift apart should fail early, and a mismatch check in the Mutant test covers that.